The X11 display is one large unit whose private state is hidden behind a nested implementation struct. Because of that, its work cannot be split into separate source files for windows, events, keys and presenting. We want to split it into focused units that all share the display's internal state, without exposing Xlib to the header's other users.

Today TX11Display forward-declares a nested `struct Impl` and holds it through `std::unique_ptr<Impl> impl_`. A nested private struct can only be named by the class's members and friends, which probably keeps the whole display in one file. I want several units (connection, windows, events, input, present) to work on the same state. So the state becomes a namespace-level `x11_detail::TDisplayState`, defined in an internal header that only those units include. That header pulls in Xlib with its None, Bool and Status macros, and renames Region, Display and BOOL around the includes. The public header stays free of all that.

I keep the name `Impl` as an alias for the new type. Then the constructor, `impl_` and member code all read the same, and only a forward declaration of `TDisplayState` is added to the header. Making Impl a public struct was the other choice, but it would widen the interface for no gain. The catch is that the destructor must be defined in a unit that sees the full definition, or `unique_ptr` can't delete an incomplete type. I still need to check that. A build of every unit plus the existing display tests should pin down that behaviour is unchanged.